The meter column spends a whole row on two radio buttons, "±25 kHz" and "±100 kHz", that only switch the spectrum's span. In a full column that row is wasted height. The span should be switched by clicking the spectrum itself, which already labels its span in a corner. A hover hint should say what a click does, and in the wide view it should also mention right-clicking to centre a carrier.

Right now meter_column draws two RadioButtons above the spectrum, and each calls set_wide_view. The spectrum is then painted into the rect from area(SPECTRUM_HEIGHT). In the wide view, with real data and no demo, a right-click release on it sets menu_offset_hz from spectrum_offset_at, which is probably used to centre a carrier. I'll remove the radio row. After painting, if ImGui::IsItemHovered is true, a left click calls set_wide_view(!wide_view), and a tooltip built with tr in German, English and French names the span a click would switch to. In the wide view the tooltip also mentions the right-click. That gesture doesn't clash with the existing right-release handler, because left and right buttons are separate.

One edge case: wide_view can be true while shown_wide is empty. The display then falls back to ±25 kHz, but the tooltip still offers "±25 kHz" and centring. I'll check whether that matters. I also need to confirm that area() submits an item, so that IsItemHovered refers to the spectrum and not to whatever came before it. A test should pin down that a left click toggles the view, and that the column height shrinks by the removed row.